Saving a playlist today needs every item of the new list laid out up front as a span of byte views. For very large lists, around a million items, that is wasteful. Saving should accept items handed out on demand by index, with a count, and keep stop and write-failure reporting intact.

Right now savePlaylist takes a std::span<const QByteArrayView> and passes it through writeNewOutput to PlaylistWriter::write. The writer walks the span directly and feeds m_index->expect with subspans of lookupBatch items. So a caller has to build the whole list of views first, even though the writer only looks at one batch at a time. I'll add a savePlaylist overload that takes an item count and a PlaylistWriter::ItemSource, which is a std::function from index to view. The existing span overload will just forward to it through a lambda, so current callers keep working. Inside the writer I'll fill a fixed std::array of lookupBatch views for each batch and pass that to expect. That way the lookup batching stays the same and no full list is ever built.

While I'm changing these signatures, I'll replace the Outcome enum with Result<>. A stop comes back as FileFailure::stopped(), and a write failure as FileFailure::of(Action::Write, out), which carries the device's reason. writeNewOutput will re-wrap any non-stop failure against the save file and pass a stop through unchanged. The empty case, now checked as itemCount == 0, still retires the old output. Tests need a look too: they should check the Write action and the "device full" reason on a failed write, and that a successful write still produces the expected bytes.